The help tests repeat themselves and can drift out of date. The window-by-window check covers the print setup window, but the unit choice and the about box (no topic) are handled in a separate hand-written loop. The help window test walks a fixed list of context ids that must be edited by hand whenever a topic page is added or removed. I want every window, including those with no topic, checked the same way. I want the help window test to cover exactly the topic pages that are built in, so adding a page needs no test edit.

Right now the `check` lambda in `HelpIds.EveryWindowSendsItsOwnTopicByMenuAndF1` takes a window, an id and a `menu` flag. When `menu` is true it looks up `Mnu_Help`, asserts it exists, checks its text is "Help", triggers it, and then presses F1. It expects one or two "topic N" calls. When `menu` is false it skips the action entirely and never checks that the window really has no help action. After the lambda calls, a separate loop shows `EngMet_Form` and `AboutBox`, presses F1, asserts there is no `Mnu_Help`, and finally checks that no help call happened at all. That is the same show, activate, press F1 and verify sequence written twice.

I want the lambda to handle three cases. A window with a topic and a menu, a window with a topic and only F1, and a window with id 0, meaning no topic. The rule for the action becomes one assertion: `Mnu_Help` exists exactly when `menu && id != 0`. If it exists, trigger it. The expected call list then has zero entries for id 0, two with a menu, and one without. This also tightens the printer setup case, because `NTSetup` with `menu = false` now has to lack the action rather than merely go unchecked. The units and about windows become `check(units, 0)` and `check(about, 0)`, and the separate loop goes away. One thing I drop is the check that the action's text is "Help". I accept that, because the object name is what the test relies on. The comment above the lambda should describe the id 0 case.

For `HelpWindow.OpensTheTopicOfEachIdTheContentsAndClosesOnQuit`, the hard-coded list of ten ids with a `QFile::exists` assertion per id is what goes stale. There is already a helper, `TopicIds()`, that lists `:/help` for `topic_*.html` and parses the number out of each name. It sits lower in the file near `InTopic`, and the topics test calls it as `captions::TopicIds()`, so it probably lives inside that namespace. I'll move it above the help window test as a plain file-level function. The loop then iterates over it, and the existence assertion becomes unnecessary because every id comes from an existing file. The call in `HelpTopics.EveryWindowHasItsTopicAndEveryCaptionItNamesIsOnTheWindow` then becomes unqualified `TopicIds()`. I should confirm that nothing else still refers to the qualified name and that the move doesn't leave the `captions` namespace empty or unbalanced.

I prefer reusing the directory listing over keeping a shared constant list of ids. A list would still need manual upkeep, whereas the resource directory is the source of truth. The drawback is that an empty or missing resource directory would make the help window loop run zero times and pass quietly. However, the topics test already compares `TopicIds()` against the set of ids the windows actually use. A broken resource would therefore fail there, so coverage holds overall.

The parsing in `TopicIds` takes `mid(6, size - 11)`, which strips the "topic_" prefix and the ".html" suffix. A file name with a non-numeric middle would come out as 0. That is worth keeping in mind but is not a concern for the current pages.

What the tests should pin down afterwards is this. Each window with a topic sends its own id by menu and by F1, or only by F1 for printer setup, which has no help action. Windows with id 0 have no help action and produce no call on F1. Every built-in topic page opens in the help browser.